Recovering interrupted publications at startup currently waits until every entity's rows have finished loading in the background. This step only needs the posts, so it runs later than necessary. It should run as soon as the posts are loaded, and still before anything reads them.

Today the PublishingStack constructor registers SocialPublisher::recoverInterruptedPublications with whenAllRowsLoaded. ModelContext queues these actions until m_background reports allTaken, which means the recovery is held back by entities it never reads. The comment says it must happen once the posts are loaded and before anything reads them. Waiting for everything satisfies that, but it is coarser than needed. AppContainer's discardOrphanProposals has the same shape.

I am replacing it with whenRowsLoaded(Post::entityDescriptor(), …), so the action keys on one entity. It runs at once if that entity isn't being read in the background or has already been taken. Otherwise it runs right after takeBackgroundRows takes it in. Here I need model/Post.h for the descriptor.

In ModelContext, the ready actions are collected before resetting m_background, and they run after it, because an action may itself take in more rows. The order within each batch is kept.

A test should check three things: recovery runs before the first read of posts, it does not wait for unrelated entities, and it runs immediately when nothing is loading.